On systems without Courier New, the export window and several other list windows fall back to a font that is probably not fixed-pitch, so columnar list text stops lining up. Every monospaced list in the application should reliably use a true fixed-pitch font and look the same everywhere.

Right now the ExportWindow constructor builds its list font by asking for "Courier New" with a TypeWriter style hint and nothing more. If that family is missing, the hint alone doesn't guarantee a monospaced result, so padded columns can drift. The same two lines are copied into PatientListWindow and DepartmentListWindow, and StayDetailWindow has its own FixedFont helper doing the same thing. Only ClassificationDialog's local ListFont does it properly: it sets Monospace and fixedPitch, checks QFontInfo, and falls back to QFontDatabase::systemFont(FixedFont) if the result isn't really fixed-pitch.

Rather than copying that more careful logic into each window, I'll move it into one shared FixedPitchListFont in ui/list_font.h. Then I'll replace the inline construction here and in the other windows, and delete the two local helpers. That also lets ClassificationDialog drop its QFontDatabase include. A test should check that the returned font reports fixedPitch via QFontInfo even when Courier New isn't available.